Saving a new text file is not fully durable today. The text is flushed to disk, but the folder entry that gives the file its name is not. After a power cut right after a successful Save, the name can be gone even though Save reported success. Save should also report a disk error on that last step and not leave a half-saved file behind. Separately, some network shares (libfuse-based ones) refuse to remove a file that is still open, so temporaries left open at removal can stay behind. Both should be fixed and covered by tests.

Today Commit does the flush in the right order for the text: it fsyncs fd_ first, then places the name by linking the unnamed file through /proc/self/fd, linking or renaming a hidden temporary, or, as a last resort, copying under the name. Nothing then fsyncs the folder that holds the new entry, so "saved" only means the bytes are on disk, not the name. Also, CloseQuietly calls DiscardTemporary before closing fd_, and the success path in Commit does the same with DiscardTemporary followed by close. A file system that hides a removed open file by renaming it, and refuses that rename, then leaves the temporary behind.

I want one place that flushes the folder of the target after the name exists, and I want it called on every success path: after the /proc link, after the temporary's link or rename, and after CopyUnderTheName succeeds. It opens the folder with O_RDONLY|O_DIRECTORY, fsyncs it, and closes it. If the folder cannot be opened, or the error says the flush is not offered (EINVAL, EROFS, ENOSYS, EBADF, EOPNOTSUPP), the file system has done what it can and Save succeeds. Any other error means the name may be lost. In that case I unlink the target and throw a FileFault with FileOp::Data, so the user sees the fault and no file is left behind. I copy target_ into a local before the placing steps. Release and the other steps may change the members, and the flush must still know the name.

For the close order, I swap CloseQuietly so that it closes fd_ first and then discards the temporary. I also use CloseQuietly on the rename and link success path instead of the separate discard-then-close. One place keeps the order right for the success path and for every fault path that goes through CloseQuietly. Whether other fault paths unlink while the file is still open needs a look as well.

Edge cases: the copy path writes a second file that gets its own fsync, so the expected order there is flush file, create name, flush file, flush folder. An EEXIST from link means the name was taken meanwhile. Save returns false and the temporary must still go, closed first.

The existing test that collects temporary names through the fsync hook now also sees the folder fsync. Its hook has to pass directories straight to the real fsync, or it reads a folder path as a temporary name.

For tests, I record the calls in order by wrapping fsync (told apart by fstat as file or folder), linkat, renameat2 and open (counting only non-hidden O_CREAT opens as "create name"). A parameterised case per placing strategy then pins the sequence data, then name, then folder. A second test makes the folder flush fail with EIO and expects the German message "E/A-Fehler 5", no entries and a closed file. With EINVAL it expects the save to stand with the right bytes. A third test tracks open descriptors and makes unlink fail with EBUSY on any open path. It checks that every successful and faulting strategy leaves only the intended entries, including the taken-name case.